When a drawing with dimension chains is saved and reopened, each link loses how it was derived and projected. A diameter taken from a radius, or a link projected on a segment or on another dimension, comes back as a plain link. The chain then no longer computes as the user set it up. These two facts per link should survive saving and reopening. Documents whose links have neither should be stored exactly as they are today. A stored value that is out of range should be treated as damage, so the document is rejected rather than silently misread.

Today TDimensionChains::to writes the chains and their dimensions without either of these per-link fields. A TDimension read back through from therefore always gets Number 0 and Projection TProjectionKind::Unknown, whatever it held before saving. Everything the user did to derive or project a link is lost on the round trip. The in-memory model already carries the two fields, so the gap is only in the stream.

I'll put them in a trailing record behind its own tag, the int32 0x4B4E494C ("LINK"). A new record is better than widening each dimension's existing entry. Older documents and readers keep their layout, and a reader that meets no tag simply leaves the defaults. The record is written only when at least one link has a nonzero Number or a Projection other than Unknown. That way a document without such links produces byte-for-byte the same size as now. When it is written, it holds one pair per link in stream order, each an int32 Number followed by an int32 Projection, so 8 bytes per link after the 4-byte tag. I prefer a dense, fixed layout over a sparse list of indices. It is trivial to read back positionally, and its length can be checked against the number of links already read.

On reading, each value is range-checked. The test rejects a Number of 4 or -1 and a Projection of 3, and it accepts a Number of 3 and the projections Unknown, Segment and Dimension. Any out-of-range value makes from return false, the same as other damage. Links that had nothing set must come back as 0 and Unknown, even when another link in the same chain forces the record to be written. I should also check that the record's length agrees with the link count across all chains, and that a truncated record is refused rather than read past the end.

The test builds two sets with one chain of two tvDrLDimension links each. One is left plain and the other has its second link's Number and Projection set. The parameters cover nothing set, projection on a segment, projection on a dimension, and a diameter-of-radius derivation. The test checks several things:
- the size difference is exactly 4 + 2·8 when something is kept and zero otherwise;
- the tag sits right after the plain stream;
- the second link's values sit at offsets 12 and 16 from the tag;
- both links read back correctly.

For the kept cases, the test then overwrites one field at a time with a bad value and expects from to fail.

Besides the stream code, the chain logic probably needs a look wherever a reopened document is followed. With projection and derivation restored, computation on opening should match what was computed before saving.